The "chaching" chime for reaching the goal in play-edit only plays when the finalize message is actually drawn. Headless runs and frames that are not drawn never hear it, or hear it late. The chime should play exactly once, on the first frame the finalize message is due, whether or not that frame is drawn. It should still hold off while the Escape bar takes the message's place. Separately, the efficiency figure should never show below 0% or above 100%.

Right now drawMessages does two jobs. It draws the Escape bar (when not in Mode::Menu and escapeheld > 0), or else the finalize message when goalreachededit is set. In that same branch it calls playSound for "chaching" and sets goalchimed. So the chime depends on rendering, and frames run with drawing off skip it. I want the loop to decide it once per frame, drawn or not. I'll pull the Escape-bar condition into escapeMessageShown(const LoopState&), declared in the header. drawMessages then uses that and only reads LoopState, so it can take it as const. The frame loop calls a small step before drawOverlays. That step returns early if goalreachededit is false, goalchimed is already set, or the Escape bar is showing. This keeps the rule that the chime waits while the bar hides the message. Once nothing in this file plays sound, the audio/sound_bank.h include can go. A test that inspects sound requests will then need to include it itself.

While I'm here, efficiencyText does its own arithmetic. I'll move that into efficiencyPercent next to the loop state so other code can use the number, keeping 100 when maxdots is not positive. I'll also clamp it to 0..100 in case lostdots falls outside 0..maxdots. A test should check that a headless run in play-edit chimes exactly once, and not while Escape is held.